The login's raw-response log line currently shows the platform's scrambled data exactly as received. Anyone can restore that field without a key, so credentials inside it still end up readable in the log. The field should appear masked in that line, the way the request body's p is masked already. The rest of the answer should stay readable.

Today the login test feeds answers that carry credentials in several JSON forms. It checks that "user/login raw response: " appears in the log and that "S3CRET" never does. It does not check the "d" field as received. That field is scrambled, but the platform's scrambling needs no key to undo. So a log that prints the raw response verbatim still leaks the secret, only in a different shape. The masker's key list already holds "p" for the request body. "d" in the answer is the same kind of value, so the raw-response line should mask it and turn it into "***". The unscrambled "decrypted" line and the data handed to the game stay covered by the existing masking.

In the login test, for each answer that contains a "d" string, I take the received value and assert it appears nowhere in the log. I also pin the exact masked line: code 0, msg "ok", "d" shown as "***", and ts "1700000000" kept. Answers without "d" skip these checks. The ApiClient test's expected raw-response line has to change the same way.